There is no way today to look at an earlier saved version of the open map (for example one held in a backup) inside the map canvas and see how it differs from what is open. Users want to choose "Versions of This Map..." from the File menu and see that version in the open map's place, with the cells that differ outlined. It should be view-only, so that browsing old versions can never edit the map by accident.

At present drawMapCanvas has two paths. In WorldView mode it clears the normal picture with forgetShown, shows the world picture, and returns. Otherwise it builds the placed sprites and draws the open map. handleMapEvent redraws on some events, then returns early when sameAsRecorded holds, and otherwise goes on to edit cells. I am adding a version pointer on MapView. When it is non-null, the map path hands off to a separate drawVersion helper. That helper shows only the version's tiles through picture.show, passing no placements, since placements belong to the open map. It computes differingCells against openMap, and it calls drawRegionOutline only when the count is above zero. Afterwards it calls forgetShown, because the picture's cache must not believe the version is still on screen when the open map returns.

I am placing this check after the WorldView return, so world mode still wins. I am also adding the version check to the early return in handleMapEvent, so a click or drag while a version is shown never reaches the editing code. That keeps the version a thing that is only looked at. The redraw path above that return still runs. The menu entry, version loading and the window placement live elsewhere. A test should pin down three things: the outline appears only where cells differ, no outline appears when the two maps match, and mouse input leaves openMap untouched while a version is set.